After an update installs, the program starts the new version right away. The old window goes without asking, so unsaved work can be lost. Before it restarts, the user should get to save, discard or cancel. If they cancel, nothing restarts.

Today InstallUpdate, once the swap succeeds, emits installFinished(true), sets usUpdateOK and then calls m_restarter(m_exe) directly. On success it emits restartRequested, otherwise it logs a warning that the program must be started by hand. Nothing stands between the install and the window closing. I want a hook the host can set, a gate taking a callback. The controller hands it the restart step and the host decides whether and when to run it. The hook is probably set from the main window, which shows its Save / Discard / Cancel prompt. I keep the controller free of UI and of any knowledge of documents. The controller can't block on a dialog, so I use a callback rather than a bool return from the gate.

I wrap the existing restarter call, with its success emit and its warning, in a lambda capturing this. If m_restartGate is set I pass the lambda to it, else I run it at once, so hosts that don't set a gate behave as before. The gate may call restart later or never, and install state is already final before the gate is asked. A test should pin down three cases. With no gate the restarter runs at once. With a gate the restarter waits until the gate invokes the callback. A gate that drops the callback means the restarter never runs and restartRequested is never emitted.